When an organisation enforces some preferences by policy, the preferences dialog still offers them as editable, even though changing them has no lasting effect. Those settings should still show their enforced values, but their controls should be greyed out. Any other control that changes the same setting should be greyed too. While any policy is in force, a line below the tabs should tell the user the settings are managed by their organisation.

Today ShowPreferences only fills the controls from a Preferences record, and the switch rules (ApplyWatermarkSwitch, ApplyDelaySwitch, ApplySeriesSwitch, ApplyFileSaveSwitch) call EnableWindow directly from a tick box's state. So once a policy greys a control, the next switch rule would simply turn it back on. I'll route those rules through a small Enable(id, on) helper that refuses to enable anything in a managed_ list. Greying once after the rules run is not enough, because the rules fire again whenever a tick box changes. ShowPreferences gets a PoliciesInForce argument that defaults to empty, so existing callers keep working. ShowManaged builds managed_ from kSettings. A modifier-box setting covers its four consecutive Ctrl/Alt/Shift/Win identifiers, and companions such as the colour button beside the swatch and the folder browse button are included as well.

There is an edge case when policies change between calls. Controls that were managed before must be re-enabled and then go through the rules again, not left grey. The note is a hidden STATIC control. It takes room in LayOut only while shown, and LayOut is re-run only when that state flips. The header needs the policies include plus the new members. A test should pin down the greyed controls per setting, including the modifier boxes and companions. It should also check that values still display, that unmanaged controls still follow their rules, and that the note's visibility changes the window size.